The pitch analysis sometimes reports a decaying note an octave or a twelfth too low. This happens when the block repeats itself at twice or three times the true period. A longer multiple should count as the period only when it repeats much more closely than the shorter divisor period that was already rejected.

In PartialOf, each candidate k gives a period, and the loop accepts the first candidate whose Periods::Depth is below kPeriodicLimit. A decaying note repeats itself slightly less well at each successive period. Noise can then push the depth at 2× or 3× the true lag just under the limit while the depth at the true lag sits just over it. Then k picks a sub-octave or sub-twelfth. To fix this, before accepting k I compare its depth with the depth at period / 2 when k is divisible by 2, and at period / 3 when k is divisible by 3. I reject k unless depth < kDeeperMultiple × the divisor's depth.

I am not lowering kPeriodicLimit, because that would also reject genuine periods. The ratio test works relative to the shorter lag, so it only affects multiples. The helper is static and reads only Periods, and it needs a private declaration in the header. kDeeperMultiple must exist, and I still need to check its value. I also need to check whether Depth accepts fractional periods such as period / 3. A test should feed a decaying tone whose true lag just misses kPeriodicLimit. It should then check that the doubled lag is not accepted unless it is markedly deeper.